Several corpus tests each set up the same workspace by hand: they copy the console library's class files into a "pack" folder and compile the original program into an "original" folder. This setup is duplicated and could drift apart between tests. We want one shared way to do both steps, so every test prepares its workspace identically.

In the window-program test, `ReadWhatIsTypedInTheirWindow` creates "pack" and "original" under the temp directory. It walks `kLibrary` (the `CONSOLETOOLS_JAVALIB_DIR` path) and copies each class file into "pack". Then it runs `javac -d` on `copy.sources` into "original". The real-JDK test does the same with a slightly different loop. That one also creates "conv", which only it uses. The corpus helpers are where this should live. I'll add `corpus::copy_library(folder)` and `corpus::compile_original(copy, folder)`. Each one creates its folder, so callers no longer need to. `compile_original` returns the `ProcessResult`, so callers can still assert on `status` and print `err`.

Once this test calls those helpers, its `kLibrary` constant is unused and should go. The `fs` alias, `read_file` and `quoted` stay. The real-JDK test keeps its own `create_directories` for "conv". The tests should still pass as before: the original build exits 0, and consolepack runs against the populated "pack" folder. That is what confirms the setup is unchanged.